The loaded module record mixes song data with playback state: tick timing, speed, tempo, row, order, global volume and a tick handler all live on TrackerModule and change as it plays. A loaded module should stay fixed while it plays, with everything that changes kept per player. That way a module's records, samples included, can be handed out read-only, and playback can be started and restarted without touching what was loaded.

Right now allocate_module zero-fills a TrackerModule and then sets tickHandler to on_tick, because render_block calls that handler at every tick boundary. Once playback state and the handler move out of the module into a player object, the loader has nothing left to set, so allocate_module just returns the zero-filled block. Zero-fill still gives panningReading its default, and a null allocation still comes back as null. I will not keep a handler pointer on the module for compatibility: it is the only thing tying loaded data to the sequencer.

Instrument::samples becomes an array of const Sample*, so the loop in allocate_records that fills slots with &empty_sample takes const Sample*& references. In release_module the local pointer becomes const as well, which is why free_zeroed has to accept const void*. The null and empty_sample checks stay as they are. The test builder and the benchmark also have to stop setting tickHandler and drive the player instead. Tests should check that a loaded module plays the same as before, and that releasing it frees real samples but not empty_sample.